A process that hosts thousands of agents cannot keep each agent's statistics lines in the status list redrawing on every request: it prints the statistics itself. It needs a way to stop an agent's StatisticsRefresh from redrawing those lines, with the default staying as it is now.

StatisticsRefresh::request() currently always acts. It reads the loop's monotonic clock and compares the time since the last redraw with intervalMs_. It then shows the lines at once, the first time or when the interval has passed, and otherwise leaves a refresh pending for the timer. Nothing lets an owner opt out. The Agent is gaining a Services::showStatistics option, and its constructor has to be able to turn the refresh off. The simplest place is a flag on StatisticsRefresh itself: setEnabled() stores enabled_, which defaults to true, and request() returns at the top when it is false.

Putting the check in request(), ahead of the clock read, means a disabled refresh never marks anything pending and never arms the timer. The handler still calls refresh_ as before, so its code needs no branches. Because the default is true, single agents behave as they do now.

A test should pin down that a disabled refresh shows nothing and leaves nothing pending after requests. I also still need to check what the flush path (show now and stop the timer) does when disabled. It probably has nothing pending and so shows nothing.